When the matcher runs with exactly two threads and the image is split into just two bands, the rows are divided evenly. On small virtual machines and laptops the two cores are often not equally fast, so the faster thread sits idle at the seam and at the end of each frame. That idle time is wasted frame time. The split should follow the threads' measured speeds so that both finish together. The disparity output must stay exactly the same wherever the bands meet, and tests must be able to set the split.

Today every band gets bandRows rows: band b covers b * bandRows up to the smaller of height_ and (b + 1) * bandRows. Each band keeps its vertical paths in its own `kept` buffer, and keptRow indexes from kept.data() + 64. With two bands on two workers this is an even split, so when one core is slowed, the other waits at the seam for the slower thread's paths and again at the end. I want the case of two bands on two workers with no kept costs (a lone pair) to place the seam where a balancer says. The balancer records each band's rows and busy seconds after a frame and predicts the next split directly, with no smoothing. It keeps the upper share between kLeast and kMost and leaves each band at least kBandMargin rows. A frame with zero rows, zero time, a negative time or NaN leaves the split unchanged.

Moving the seam changes each band's row count from frame to frame, and the per-band kept buffers are sized for their own rows. So a lone pair keeps both bands' paths in one pairKept_ buffer that holds the whole image's rows once. It is reserved and backed for the widest search at once, as the band buffers are. Band therefore needs a keptRows pointer, and matchBand takes the shared pointer. Each band also records its seam wait so that busy time excludes it. The header exposes bandBalance() so that tests can set the share.

Tests should pin down the arithmetic: an even start, a two-to-one ratio after a measure, use of rows actually taken, clamping at kMost, the least-rows floor, and ignored bad measures. Disparity should be identical to the reference at both extreme shares.